Extracting sound packages adds every Sound object from each chosen package to the list. There is no way to take only some of them. Users want to browse the sounds of the chosen packages, tick the ones they need, and get entries for only those. Variant counts should still match the whole package, so the entries come out the same as a full extraction would make them.

Today ExtractPackages walks the paths one by one. With SoundSource::kSoundObjects it reads each package's sounds through ReadPackageSounds and feeds every TriggerSound to the TriggerListAppender. Nothing can filter what gets added, so a browser that hands back ticked rows has nowhere to apply them. I'll add an optional predicate parameter, SoundPick, that receives the package index and the sound. An empty function keeps the current behaviour, and existing callers need no changes.

The index follows the position in `paths`. The caller sorts the paths before building its rows, so the rows and the extraction see the same order. I'll change the range loop into an indexed one. Filtering happens only at the point where sounds are added. The variants were already counted over all the package's sounds, so a picked sound keeps its full count. I'll state that in the header. The skipped report still fires for the whole package.

The command side has to split path preparation out of Extract, so the browser can run between sorting and building. A test should check that a pick keeps only the chosen sounds and leaves their variant counts unchanged. It should also check that the entry count reflects only the kept sounds, and that an empty pick still adds everything.